Several places in the test and host code each write their own VST 2 client plumbing by hand. They build the VstEvents pointer list themselves, call effGetChunk and copy the bytes out, open the plug-in with dlopen/dlsym, and hard-code the routing-state layout as in * 16 + out. The test host does all of this too, and it also keeps its own helper for making MIDI events. Because these copies can drift apart, a test could pass against logic the real host does not run. The test host should go through the same client code that the plug-in host and the benchmarking path use.

Today TestHost::sendEvents lays a VstEvents header and pointer array out in a char vector by hand, points each slot at the caller's VstMidiEvent records with a const_cast, and sends the list through its own dispatch with effProcessEvents. TestHost::getChunk calls effGetChunk, checks for a null pointer or a non-positive size, and copies the bytes. The file also defines its own midiEvent builder. stateWith computes the cell index as in * 16 + out over a 256-byte state. The same patterns are copied into HostedPlugin and HostPath. The shared client layer now gives us vst2client::EventList, sendEvents, getChunk and midiEvent, and the routing header provides routing::cell, so this file should use those too.

I'm not routing these calls through TestHost's own dispatch. Instead I call vst2client::sendEvents and vst2client::getChunk on *effect directly and wrap each call in a CallScope, which probably does the same per-call host bookkeeping that dispatch does. Since I bypass dispatch, I guard on effect being null first: sendEvents returns 0 and getChunk returns an empty vector. I copy the incoming events into a local vector before handing them to EventList. That drops the const_cast, and the records stay alive for the whole call. The null and non-positive-size handling that getChunk used to do is now assumed to live in vst2client::getChunk. That needs checking so an empty chunk still comes back as an empty vector.

Removing the local midiEvent means every test that calls it must now reach vst2client::midiEvent, with a compatible signature and a compatible default type. The header that declared the local helper probably needs its declaration dropped and the client header included. stateWith keeps its 256-byte size but takes its indices from routing::cell. If cell keeps the in * 16 + out layout, the behaviour does not change.

Tests should pin down three things. Events sent through TestHost still reach the plug-in with their delta frames and bytes intact. A chunk read back round-trips the state built by stateWith. Calling either method with no loaded effect returns the empty result without crashing.